In resting mode, the DelayLine test that holds long delays at the longest makes its jump to a long delay by reconnecting the delay input to a second constant partway through the run. That is not how a settled graph normally receives a new target. The jump should come the way a new target really arrives, so the test covers that path.

Today the loop sets `zero.value` to 0 before frame 8 and to 200 from then on. When `resting` is set, the constant rests, so on its own that value change is probably not picked up. To force the jump, the test calls `line.delay.setSource(&far)` at frame 8, pointing the delay at a second constant, `far`, that already holds 200. `graph.endRests()` is called only when `everyFrame` is set. So the resting case exercises reconnecting an input inside the `AllocationScope`, not a held value that changes.

I want the one constant to carry the new target. At frame 8, when resting, I call `graph.endRests()`, the same call the every-frame variant makes on every frame. That lets `far` and the `setSource` call go. A short comment should say that a new target ends rests while a modulation need not.

The cases still need checking after the change:
- Every-frame runs still end rests every frame.
- Resting runs that are not every-frame end rests once, at frame 8.
- Non-resting runs see the value change directly.

The existing checks should still pin the long delay held at `longest` after frame 8, the block handed on untouched before it, and no allocation in the loop.